The charger simulator's replay mode reads the whole graph log into memory before sending anything, and a log larger than 64 MiB is refused as too large. Long recorded charges should replay in full, whatever their size, and looping should start again from the beginning of the file. The LineStream tests, which feed a short list of readings through a replay source, must keep working once replay no longer takes an in-memory list.

Today Run calls ReadReplayFile, gets a vector of int16 readings and hands it to ReplaySource's constructor. That full-file read is what caps the file size. I am turning ReplaySource into something that reads the file lazily. It gets opened through ReplaySource::Open(path), which returns a Result holding a unique_ptr. Next() hands back readings one at a time and Rewind() seeks back to the start for looping. With that, the constructor that takes a vector of readings goes away. The LineStream tests in this file built ReplaySource({1, -2, 3}) and ReplaySource({}) purely to get fixed readings. They have nothing to do with file parsing, so writing temporary files for them would be noise.

Instead, I give these tests a small local ListSource that implements the ReadingSource interface over a vector. Next() returns the next element or nullopt once the list is exhausted, and Rewind() resets the index to zero. The cases keep their meaning. The count limit, the end of data and looping still produce "1\n-2\n3\n…". An empty list that is looping must still yield no line rather than spin forever. The includes need optional and utility, and replay_source.h is no longer needed here. The file-level behaviour belongs in the replay file tests: counting every reading of a long log including wide lines, checking the last one, checking that Rewind gives the first again, and checking that bad paths are still refused with the path in the message.